Right after a staged candidate is promoted or discarded, `corv get <target> --staged` fails with exit 10. That is the "refusing the secrets … never retry: run corv fingerprint" alarm meant for a broken or inconsistent candidate answer. The service is only answering honestly that nothing is staged, so the alarm is misleading and sends people chasing a key problem that does not exist. An answer with no candidate at all should instead be a plain not-found: exit 8 with "This Secret has no active candidate" and a hint to drop --staged for the live value. It must still never fall back to live. Partial or mismatched candidate sets must keep the exit-10 refusal.

Today selectStagedRetrieval treats every answer that is not a complete, consistent candidate set the same way. It returns the kStagedRefusal error, and the get command turns that into exit 10 with the "never retry" fingerprint hint. The StagedSelection test even lists "no candidates" (staged and stagedMeta both cleared) among the broken answers. The e2e for a method with nothing staged expects exit 10 as well. After a promote, the service encodes the record with "staged":{}, so the ordinary aftermath of a rotation sets off the same alarm as a tampered answer.

I want a separate error, kNothingStaged, declared in the header next to kStagedRefusal. It gets a message, "This Secret has no active candidate", and a hint saying nothing is staged on this Auth Method and that no live fallback was tried. selectStagedRetrieval returns it when there is no candidate at all. That covers staged and stagedMeta both absent, and both present but empty. The get path has to map this error to the not_found kind, so it exits 8 and the JSON error line carries "error":"not_found" plus the hint. I still need to check how errors are classified there, so that base::is matches kNothingStaged before the generic refusal branch. The live value must not be printed in either case.

The tempting shortcut is to treat "staged is empty" as nothing staged. That is not enough. If metadata has entries but staged is empty, or staged has entries but stagedMeta is missing, the answer is half-formed, and it must stay the exit-10 refusal. Only a total absence on both sides counts as "nothing staged". The header doc comment should also mention live secrets, which I need to square with the check.

In the unit tests, I replace the "no candidates" broken case with two one-sided cases: metadata without its candidate, and a candidate without metadata. Then I loop over both encodings, absent and empty maps, and expect kNothingStaged. A CLI test should build a retrieval whose encoding contains "staged":{} and assert exit 8 with an empty stdout and the exact text and JSON stderr. It should also check that adding one metadata entry brings back exit 10, the "refusing the secrets of github.com/deploy" line and "hint: never retry". The GetE2E expectation changes to exit 8 with the new message. The rotation e2e can check `get --staged --json` after the promote.